When a block finishes, the download task saves its metafile to disk while holding the task's lock. A slow disk write therefore stalls every other worker, and any cancel or status query, that needs that lock. The metafile should still record each finished block and carry a fresh signature. The disk flush, though, should happen outside the task's lock, so that progress bookkeeping never waits on file I/O.

Today MetaFile::Save does everything in one call. It closes the handle held since Load, checks that uri, name and path are set, builds the signed image in memory, writes it through a temp file created beside the target, and only then records signature_ from bytes 8 onward of the image. Task::Complete calls Save inside its locked block, so the temp-file write happens under lock_. I want to split Save along the line between in-memory state and disk work. The first part, PrepareSave, runs under the owner's lock. It closes file_, validates, builds the image and sets signature_. Setting signature_ there rather than after the write ties it to the image that was built, not to the moment it reached disk. The second part, WriteImage, is static and only touches the path and the bytes, so any thread can run it without the lock. Save stays as the two parts called in order, so other callers keep the behaviour they have now, except that signature_ is now set even when the write fails.

A static writer is better here than copying the MetaFile or unlocking in the middle of Save, because the image is a self-contained snapshot. On the task side, Complete keeps the image and a generation counter. Two completions can then finish their writes out of order, so an older image must not overwrite a newer one, which is probably what the generation is for. Tests should check that Save still writes the same bytes and leaves no temp file behind, that PrepareSave fails with E_METAFILE_SAVE_FAILED when a field is empty, and that signature_ matches the prepared image.